The test that checks a read-only price database is reported skips its read-only case entirely when the suite runs as root. This is common in containers and CI images, so the "is read-only" path, exit status 2, and the guarantee that the database bytes stay untouched go unexercised there. The check should run for every user. When the tests run as the superuser, the import should still meet a database it genuinely cannot write, and the test should assert the same status, message, and unchanged bytes as for an ordinary user.

Right now LockedReadOnlyOrMissingDatabaseIsReported wraps the read-only scenario in a geteuid() != 0 guard. It drops m_db to owner_read, runs Import({"prices.tsv"}), restores owner_write, and expects exit status 2 with "is read-only" in the text. Root ignores file mode bits, so under root the import would simply succeed, and that is why the guard exists. The effect is that the check silently disappears in any root-run environment, which is probably where most automated runs happen.

Chmodding harder does not help, because root bypasses permission checks whatever the mode. The import has to be done by a process without those rights. I plan a fixture helper that returns an exit status and text. For a non-root user it calls Import directly. For root it forks, and the child calls setgid(65534) then setuid(65534) to become nobody before importing. The kernel then holds that child to the file's permissions. Dropping privileges in the test process itself is not an option, because it could never regain root afterwards, and the later parts of the test and the other tests would break.

Becoming nobody raises access problems of its own. The temp directory needs others_exec so nobody can traverse it. The input files come from Example(name), probably in a path nobody cannot reach or read, so I copy each into m_dir, overwriting any existing copy, and add others_read. The database must also be readable by nobody, or the failure would be about opening rather than read-only, so the test sets owner, group and others read on m_db instead of owner_read alone. It restores the file with owner_write afterwards.

The result comes back from the child over a pipe. The child writes the exit status as one leading digit followed by the summary text, then calls _exit so no test-framework teardown or destructors run twice. The parent reads until EOF, calls waitpid, and turns any answer not starting with a digit into status -1 with the raw text, such as "cannot become nobody" or an empty answer. That makes setup failures show up as assertion failures instead of hangs or false passes. The encoding assumes single-digit statuses, which holds for 2 and is probably true of the import's other statuses, but it is worth confirming. New includes are needed for fork, pipe, waitpid and isdigit.

The test should pin down three things in both modes: status 2, the "is read-only" substring, and that Bytes(m_db) still equals before. Running the bytes check after the child exits also catches a write by the child that the status failed to report.